The command-line tool that evaluates standards sheets needs to know which functions the module registers, so it can read sheets by those names. That list now lives in a second place from the registration itself. Tests should make sure the two lists agree in both content and order, so the tool does not silently drift from what the registry actually provides.

Right now the registration test checks that standardsFunctions() has 12 entries. It also checks that StdWidthWithTolerance can be found in the registry and reports its minArgs. The tools that read sheets outside the module need the function names too. They get them from kStandardsFunctionNames in standards/ss_function_names.h, a list that is separate from the registration list. If someone adds, renames or reorders a registered function and forgets to update that header, the tools would probably misread sheets and nothing would catch it.

I am putting the check in the existing TwelveFunctionsFoundWithoutCase test, next to the count, rather than deriving one list from the other here. That keeps the names header free of the registration code. The test first asserts with ASSERT_EQ that std::size of the name array equals standardsFunctions().size(), so a length mismatch stops the test before any indexing. It then compares each registered name with the array entry at the same position. The match has to be exact and in order, not just the same set of names, because the tools rely on the order.